A surface can only be built over buffers it takes from its own allocator. Host code that already holds pixel memory, such as a picture buffer or the rows of a loaded surface file, cannot hand that memory to the surface code. So host-side text rendering keeps its own copy of the glyph drawing logic instead of using the device library's drawing. I want a surface to view and draw into memory the caller owns and keeps, including a file's rows and a caller-held palette, with nothing copied or freed. Invalid input should give an empty surface.

Today the existing constructor takes a size, a rotation pointer, a colour mode and a reserve. It rounds the reserve up to a multiple of four and calls allocateBuffers. If that fails, or the reserve is over kMaxReserve, it falls back to makeEmpty. Pixels and palette always come from mAllocator and go back through mFree, and resizePalette copies into a freshly allocated block. No path lets the surface point at memory it did not allocate. The text picture code wants to render with dsDrawText into an A8 surface and read back its stored rows, so that limit is what blocks it.

I'll add a constructor that takes the upright width and height, an integer rotation, a colour mode, a pixel pointer and a pitch. Both mAllocator and mFree stay null, which marks the surface as borrowed. For 90 and 270 it swaps the width and height into the stored geometry, and the clip covers the whole stored area. It falls back to makeEmpty in several cases: the pointer is null, dsBytesPerPixel returns 0 for the mode, either dimension is below 1, the rotation is not one of the four right angles, or the pitch is shorter than mWidth times the bytes per pixel. A pitch that exactly equals the row size is fine. The caller's pitch is taken as given, so mAlignment is 1 and mPitchPixels is pitch divided by bytes per pixel.

I considered two alternatives. One is copying the caller's pixels into an allocated surface and back, but that doubles memory and adds a pass. The other is a stub allocator that returns the caller's buffer with a no-op free. That bends the allocator contract, and allocateBuffers would still choose its own pitch. A separate borrowed-buffer constructor is more honest.

A second constructor views a DsSurfaceFile. The file's width and height describe the stored rows, so for 90 and 270 I swap them back to upright before delegating, and the delegate swaps them again. Rows come in as const and are cast away. That is fine for reading, but drawing into a file view would write into the caller's data, so that choice belongs to the caller. For palette modes, usePalette attaches an external palette. It refuses the call in four cases: the surface has no pixels, either allocator hook is set, the mode has no palette, or the pointer is null while entries is nonzero. I still need to check that the destructor, resizePalette and anything else that calls mAllocator or mFree cope with null hooks rather than calling through them.

Separately, I'm switching this file to the C headers, stdlib.h and string.h, with unqualified malloc, free, memcpy and memset. That probably keeps it in line with the device-side code it is built with. The behaviour is the same.

Tests should cover several things. Wrapping a buffer at each rotation should give swapped dimensions and the expected pitch, and should leave the caller's memory untouched on destruction. Every rejection case should yield an empty surface, and a pitch equal to the row size should be accepted. Serializing a surface and building a view from the result should reproduce the geometry and rows. usePalette should refuse on an allocated surface and on a non-palette mode. Finally, drawText through this path should match the old per-glyph coverage picture, including the larger coverage winning where glyphs overlap.